The sample game still trips up a player in several places. Switching the sound off shows no clear sign on the options screen's sound button. In the 3D scene, Escape does not act the way it does in the 2D worlds: it should resume from the pause screen and pause from the HUD. The Valley should show a sky behind dunes that span the full width. In the Meadow, no HUD button should cover the character when the field brings it back in on the right. The sample run tests should check each of these as a player sees it.

The sample run tests already follow a player through the menu, the options, the 3D scene and the 2D worlds. They do this by scripting clicks and keys at set frames and then reading screenshots and the services log. They leave several things unchecked. The mute test clicks the sound button but never looks at it afterwards. The 3D test stops once P has paused the scene. The Valley test only counts dune-coloured pixels anywhere on the screen. The Meadow units test takes no screenshots at the moments when the runner comes back in at the ground on the right. Meanwhile the sample is gaining a sound button with a face of its own for "off", an Escape that behaves the same in every world, a Valley sky, and a back button placed where it no longer covers the runner. The tests should pin all of these down.

For the sound button I want a screenshot a few frames after the mute click. I will check the fill against Layout::kSoundOff and, before the click, against Layout::kSoundOn. A fill colour alone could be mistaken for the dimmed face of a highlighted button, so I also count white text pixels in a band centred on the button. The count has to exceed a scaled threshold, which shows the face really changed. This also changes the highlight-keys test. It used to expect a dimmed kSoundOrange when the sound button was highlighted. The sound button now shows its selected face when highlighted, so that test should expect kSoundOff, and the hard-coded orange goes. The local rgbOf lambda in the 3D test moves out so that every test can use it, probably into the shared design-pixel helpers.

For the 3D scene I extend the input script. Escape at 415 should bring back the HUD, so I take two screenshots 10 frames apart. They must differ by more than a scaled count, which shows the world is moving again. A second Escape at 470 should show the pause screen again. The exit frame goes from 420 to 520. In the log I chain the finds: Pause, then HUD after it, then Pause after that. Searching from each previous hit keeps an early HUD entry from satisfying a later expectation.

The two tests that click the HUD back button now use QVSampleWorldFlow::Hud::kBackX and kBackY instead of the literal 1000, 80. That keeps them right wherever the button ends up, and moving it is part of what the Meadow test checks. For the Valley I sample the Valley::kDunes colour near the right edge, at x 1125 just above kDunesY. I also sample Valley::kSky at three x positions across the picture. A strip of dunes that stopped partway across, or a missing sky, would then fail.

For the runner I add screenshots at frames 200, 210 and 220. They fall inside the existing 280-frame run, so its length stays the same. Each one must show more runner-blue pixels than the existing 60-by-60 area threshold. If a HUD button sat over the runner's re-entry spot, one of these frames would fall short. The frames are a guess at when the first section brings the runner back in. If the timing proves different, they may need adjusting.

The other worlds get matching checks elsewhere: the Valley and the Grotto log a Pause entry on Escape and a HUD entry on the next Escape. Within this file, the mute screenshot at 226 sits between the sound click at 220 and the back click at 230, so it cannot catch the options screen mid-transition.